Two cleanup sweeps decide separately whether a killed run left something behind: one for private folders and files, one for a temporary macro's mark. Each has its own flock-based ownership test, and the two tests check different things. Only the macro sweep confirms, after taking the lock, that the path still names the locked entry. Both sweeps should apply one complete test, so that no sweep ever removes a live run's entry.

Today `remove_left_by_killed_runs` lstat's the entry and checks its type and that it belongs to the effective user. It opens the entry with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it opened what it looked at, and takes a non-blocking exclusive flock. It never checks that the path still names that inode after the lock is taken. The macro sweep works the other way round. It calls `own_regular_file`, opens the mark, and then `remove_if_owner_gone` flocks it and compares fstat with lstat of the name. It does not compare what it opened with what `own_regular_file` saw. If a run is gone and its entry is removed and made anew between these steps, either sweep could act on an entry it did not lock. I want one helper beside `ExclusiveFileLock` in the file-lock code that does every step: lstat, a type and owner check, a non-blocking open with no link followed (O_DIRECTORY for folders), an fstat match, the flock, and a final lstat match. The helper keeps the fd open and locked for its lifetime, because the mark sweep must read the result path from it. A `same_file` helper also tidies up the existing stat comparison in `ExclusiveFileLock`.

Both sweeps then shrink to constructing the helper and checking `owner_gone()`. The removal of leftovers stays with each sweep. Tests should pin down several cases. An entry whose lock is held is left alone. Links, entries of the wrong type, and other users' entries are skipped. A FIFO does not block. An entry swapped after it is opened is not taken.